When a photo with an embedded colour profile goes through the editor, the profile is lost. A JPEG from a wide-gamut camera or from Lightroom, or a PNG or TIFF tagged with something like ProPhoto or Adobe RGB, comes out untagged. Viewers then read it as sRGB and the colours look washed out or shifted. The profile should stay with the picture whenever the output format can hold one. This covers JPEG, PNG and TIFF. For formats that cannot hold a profile, the pixels should be converted to sRGB so that the picture still looks the same.

Right now DecodeJpeg asks libjpeg to keep only the APP1 markers, so it can pull the Exif block and the orientation. APP2, where the ICC profile lives, is never saved, and EncodeJpeg writes only the density fields and the upright EXIF. The profile is therefore dropped on read and never written. The PNG and TIFF codecs have the same gap. The image class has somewhere to hold EXIF but nothing for a profile, so the first step is to give Image an ICC member. SetIcc should accept only an RGB profile, meaning the header is at least 132 bytes and the colour space is 'RGB '. There should also be a ToSrgb path for the formats that cannot carry a profile.

In the JPEG reader I also save APP2 markers with jpeg_save_markers and use jpeg_read_icc_profile. That function reassembles a profile split across several chunks, so I don't need to parse APP2 myself, and it allocates with malloc, so I free the buffer afterwards. I attach the profile only when the output is neither cmyk nor grey. In those cases the pixels we produce are no longer in the profile's space, and a CMYK or grey profile would be wrong on RGB data anyway. On write I call jpeg_write_icc_profile after jpeg_start_compress, which is where it has to go, and I skip it for grey output. Resizing and orientation changes leave the colour space alone, so the profile can follow the pixels through them unchanged.

The test I want builds a ProPhoto-like profile with LittleCMS. It then round-trips a small picture through JPEG, PNG and TIFF and expects the same profile bytes back. It also encodes to BMP and expects no profile on the result, with pixels equal to the LittleCMS relative-colorimetric transform to sRGB and visibly different from the input. Finally, the source image must still have its profile after encoding, so the BMP conversion has to work on a copy.